When a page save fails, the error is a single string with the path glued to the front. A caller cannot tell a bad setting (a non-JPEG format code, a second page into a one-page JPEG) from a disk problem (cannot create or write the file) without parsing the message. We want save errors to carry a category and the path as separate pieces, for JPEG, TIFF and PDF alike. We also want the save functions to take the format code, bits per pixel and quality factor together as one settings value instead of three loose integers.

Today the JPEG save path throws ImageError with text like path + ": format code … is not a JPEG format". WriteNewFile folds strerror(errno) into parentheses after "cannot create the file" or "cannot write the file". When the file already has data and append is set, the error is "a JPEG file holds one page…". All of these are flat strings, so anything above SavePage that wants to react differently to a full disk, a missing directory or a user mistake has to pattern-match text. The same flattening happens in the TIFF and PDF encoders, so the fix has to cover all of them. ImageError gains a constructor taking a kind, a path and a message, and each throw site picks a kind.

For this file I map SubsamplingFor's default case to BadSetting. The one-page refusal becomes Unsupported, since the request is reasonable but the format can't do it. The two I/O failures in WriteNewFile use ErrorKindOfErrno with WriteFailed as the fallback, so an errno that has a more specific meaning can be classified as such. On the write path I must keep using savedErrno rather than errno, because fclose and remove run in between and can overwrite it. The message text drops the path prefix, since the path is now its own field. Any test that matches the old full strings will need updating.

Separately, SaveJpegPage takes a const SaveSpec& in place of formatCode, bitsPerPixel and qualityFactor, reading spec.code, spec.bitsPerPixel and spec.qualityFactor. SavePage, EncodeTiffPage, EncodePdfImage and PdfDocumentWriter::AddPage move to the same shape, so every caller of those needs a look. Tests should check the kind and path on each throw here: a non-JPEG code, appending to an existing JPEG, and an unwritable target directory. They should also check that a failed write leaves no partial file behind.